The sprite span loop forgets every decoded texel row once the next primitive starts. A scene that draws many sprites from a few textures decodes the same rows again and again. Decoded rows of recently drawn textures should serve later primitives too. What is drawn must still match the image and palette as they are at draw time: a changed texel, a rewritten image, a changed palette, or the same memory read in another format or size must all show. Textures of any format, including sizes that tiles do not cover exactly, must keep drawing exactly as the general environment draws them.

The store is changing from one texture's rows, valid for one primitive, to a few texture slots whose chunks outlive the primitive. A slot keeps a copy of the image as decoded and compares blocks of it with memory before it reuses chunks. The existing tests here do not exercise that. Each draws one or two textures, most built by `MakeTexture` at the fixed `kTextureWidth` by `kTextureHeight`, always from the same texel pattern, and none draws more textures than the store keeps. A cache bug would probably pass all of them, so the new behaviour needs a test that would catch stale texels.

I need textures that differ from one another and come in other sizes. I am giving `MakeTexture` a width, a height and a `seed` that offsets the ARGB, RGB565 and byte patterns and the C8 palette keys. The defaults keep every current caller unchanged. `GXInitTexObj` and `GXInitTexObjCI` take 16-bit sizes, so I narrow the width and height once. The comparison stays as before: draw with the sprite loop, draw again with a passing second TEV stage that forces the general environment, and expect identical frame buffers. I also check that `GXSpriteSpanCountForTest` rose, so the first pass really went through spans.

Setting a texture per sprite without `gxtest::Reset` needs the palette load, the replace setup and the optional passing stage in one place. The passing stage is already written out twice, in `UseState` and in the turned-sprite test. I am pulling it into `AddPassingStage`, with `UseTexture` on top of it, and `UseState` calls them. Only the new test passes `general` to `UseTexture`. `UseState` still adds the stage at its end, after the TEV inputs are set, because adding it earlier would change nothing but ordering.

The new test covers several edge cases. It creates twelve 64×12 textures cycling through RGBA8, RGB565, I8 and C8, with a mix of linear and near filters. It adds a 6×6 RGBA8 texture with repeat and a 20×10 I8 texture. Neither size is a whole number of tiles, so the store will probably not keep an image copy for them. Fourteen textures are more than the store's slots, so eviction happens. Then four textures are drawn in turn for eight rounds: indices 3 (C8), 10 (I8), 12 and 13. Before each round one of them has a single byte flipped, in the palette for the C8 texture and in the image otherwise. After that, one image is filled whole and the C8 texture at index 11 is overwritten in place with another seed's image. Finally, the RGBA8 texture at index 8 is re-read as 32×12 I8 from the same memory. That last step catches a cache keyed on address alone.

Layout must stay inside the read-back area. Sprites sit nine to a row at a 70-pixel pitch and 14 pixels down per row, and there are 61 of them. So x stays under 640 and the last row ends below y 100, and reading 640×100 sees everything. The textures live in a `std::vector<Texture>` whose growth moves the elements. The image and palette buffers keep their heap storage when moved, so the pointers the texture and TLUT objects hold stay valid. The copy `asBytes` points its texture object back at the original image.

The test should pin down that every sprite matches the general environment, pixel for pixel, across eviction, partial-tile sizes, single-byte and whole-image changes, palette-only changes, and a format and size reinterpretation. It should also confirm that the sprite path actually ran.